The Teams commands need to close the manager windows in a fixed order: Team, Batting Stats, Lineup, the Lineup Summary, then Schedule. Each window should ask its save question as it closes. Today there is no shared way to do this, and each manager carries its own closing logic for the ChangesMade prompt and its Window menu check mark. The window registry also goes on reporting a window as open after it has closed, as long as it has not yet been destroyed. Callers then can't tell whether a close actually happened, and a later lookup can find a window that is already closed.

The registry records each window with a QPointer and its name, and it drops entries only when the widget is destroyed. findWindow and openWindows therefore still return a window that has been closed but not deleted. closeWindow closes the child-window frame or the widget itself and returns nothing, so a close the window refused (say, one that was cancelled) looks the same as one that succeeded. UnloadAllBut takes a snapshot of openWindows and walks it. If one close closes or destroys another window, the loop can reach a dangling or already-closed entry.

I'll add a closed flag to each entry and set it only when closeWindow reports success. I check it through a QPointer guard, because the close itself may destroy the widget. findWindow and openWindows then skip closed entries, and closeWindow returns the result as a bool. I could have waited for destruction instead, but that depends on WA_DeleteOnClose timing, and callers need the answer straight away. UnloadAllBut will hold QPointers and re-check openWindows before each close.

I'll also add a kManagerWindows list in close order, a CloseManagerWindows function that walks it through findWindow and closeWindow, and ManagerClosing, which gathers the shared rule. When ChangesMade is 1 it asks SaveChangesPrompt(beep) and runs save on Yes. It then sets ChangesMade to 0 whatever the answer, and clears the window's own check mark, which needs a new uncheckWindowItem on MDIForm1. Each manager's close handler probably has to switch to ManagerClosing, and that still needs checking. Tests should pin down these points: a closed window disappears from findWindow before it is destroyed, a refused close leaves it listed, UnloadAllBut survives a cascading close, and ManagerClosing resets ChangesMade on both No and Yes.